Hashing a file's contents currently opens whatever the path names and reads it to the end. If the path is a FIFO, that read blocks. If it is a device such as /dev/zero, the read never ends. A directory gives a muddled error. The hash should refuse anything that is not a regular file, promptly and with a clear error, so the updater can never hang while checking a download.

Today hexOfFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 1 MiB chunks into the digest context until end of file. If the path is a FIFO with no writer, the open itself waits. A character device either stalls or streams forever. Checking the path's type before opening would leave a gap in which the path could be swapped for something else. So I open with O_NONBLOCK, which keeps the open from waiting, and then fstat the descriptor I actually hold. If the descriptor is not S_ISREG, I throw a system_error: EISDIR for a directory and EINVAL for anything else, carrying the path as other failures here do. The Closer guard is already in place, so the early throws close the descriptor.

O_NONBLOCK stays set for the reads. That does no harm, since a regular file ignores it. The manifest reader, ZIPFile and the size check probably need the same guard, so I'll look at those. Tests should cover three cases: hashing a FIFO returns an error without hanging, a directory reports EISDIR, and a regular file hashes exactly as before.